The saver can only run as its own full-screen window, so it cannot run under an X screen-saver daemon such as xscreensaver. Those daemons hand a program a window to draw into, by window id or the screen's root. We want the saver to draw its picture into that window at the window's own size and leave the window to the daemon. That means it must not show, raise, hide or resize the window, change the display mode, or hide the cursor. Otherwise the saver cannot be used as a hack on Linux desktops.

Right now the SDL backend's application has one way to make a window. CreateWindow builds a borderless SDL window, and SdlWindow assumes it owns that window. Show calls SDL_ShowWindow and SDL_RaiseWindow, Close hides it, and the message-box path may parent a box to it. None of that fits a window a daemon made and keeps on top. We cannot raise or hide it, and a message box could never be answered, because the daemon covers the screen and holds the keyboard. The interface now declares CreateHostedWindow taking an X window id, with 0 meaning the root, and a GetClientSize query on IWindow. I need to implement both here.

SDL2 already has SDL_CreateWindowFrom, which wraps a foreign native window, so I will use that. I won't reparent a window of my own into the daemon's window, which would fight the daemon over stacking and size. The wrap only makes sense under the x11 video driver. I check SDL_GetCurrentVideoDriver and fail with a message on stderr that names the driver. Under Wayland or the dummy driver the id means nothing.

Before wrapping, I resolve id 0 to the screen's root. I use the X11 helper's ScreenRootWindow, which prefers a __SWM_VROOT virtual root when one exists. I also verify the window with X11WindowExists. Handing SDL a stale id would probably end in an X error that kills the process, whereas the helper traps errors on its own connection. Each failure after the driver check prints the id in hex and returns null, and the form turns that into its own exception text.

SdlWindow takes a hosted flag. When the flag is set, Show does nothing and Close only marks the window closed without hiding it. IsClosed still works the same, so the run loop still ends. GetClientSize reads SDL_GetWindowSize and reports success only when both sides are positive. The form falls back to 1 by 1 otherwise. The application also records that it is hosted, and MessageBox returns IDOK right after the existing stderr print without opening a box. This matches the interface comment that message boxes go to the terminal only while a hosted window is in use. I set that flag only after the wrap succeeds, so a failed attempt leaves normal boxes working.

Other parts move with this. The form takes an optional host id and skips key and mouse handlers, because the daemon owns input and ends us with a signal that arrives as a close. It fits ResHor and ResVert to the window and clamps the clock inside it, and it leaves the cursor alone. The DirectDraw layer must accept SetDisplayMode at exactly the foreign window's size without switching modes, and take the refresh rate from the desktop mode. The signal-to-close path in the event loop still needs a look, to confirm a SIGTERM really surfaces as the window's close callback.

Tests should check several things. With a stored mode of 1024x768 and a hosted window of 640x400, SetDisplayMode is called at 640,400 and never at the stored size, and the stored ResHor is unchanged afterward. The cursor is never touched and no message box appears. A hosted creation that fails gives the exception naming the id in hex, and an id of 0 gives "The screen cannot be drawn on."